Fetching mail handles two bad moments poorly. When a server's certificate does not verify, several sessions running at the same time can each put the same question to the user, one after another. When a server refuses the login, the session only lists the reply, so a mistyped or changed password means editing the account and fetching again. What is wanted is one certificate question per host and fingerprint in a run, with other sessions waiting for the answer. After a refusal, the password prompt should come up again in a session that has a window, and the new password should hold for the rest of the run. It should be saved only if the user ticks "Remember". A refusal that the new password overcame should not keep the window open at the end.

Today cGetMailSession goes NextAccount → Prepare → FetchAccount, and FetchAccount calls Connect, which returns a plain bool. A refused login or an unconfirmed QUIT is pushed onto errors_, and as far as I can tell any entry in errors_ keeps the window open when the session ends. That leaves no way to stop partway through an account to wait for someone else's certificate answer, and no way to try again with a better password.

To fix the first, Connect has to tell apart three outcomes, so it returns a TConnect: connected, failed, or waiting for an answer. When the wait outcome comes back, FetchAccount returns false and has done nothing yet. A new VisitPrepared wraps FetchAccount; it retries later, probably on the existing timer_ guarded by alive_, and moves to the next account only when the visit really ran. Remembering which host and fingerprint was asked about, and whether the question is still open, belongs to one place for the whole run, which I take to be cMailSessions. Keeping it on each session would bring back the duplicate prompts. The prompt needs more than the subject line, so the socket layer now records the issuer, the validity dates and a reason in the last rejected certificate. I still need to check that cMailSessions reads that record before another connect on the same thread overwrites it.

For the second, AskPasswordAgain calls the host's AskRefusedPOP3Password with the server's reply and returns true when a new password should be tried. It is used only when there is a view; background sessions keep the old behaviour. The refusal stays in errors_, but resolved_errors_ counts it once the retry succeeds, and the keep-window-open decision compares against that count. Tests should cover: a second session waiting and then using the first one's answer; a refused login that then succeeds, so the window closes; a retry that is refused again; "Remember" off, so nothing is stored; and Stop pressed while the session waits for an answer.